Language switching still leaves gaps. When a photo file is cut short, the program reports it and goes ahead, and the user is never asked whether to use the damaged photo. Qt's own dialogs, such as the file chooser, keep the system's language instead of the one chosen in the program. The check window is not covered by the language checks at all. Nothing ensures that every window, in every shipped translation, fits a 1366 × 768 screen with no controls overlapping or text cut off. Longer languages could break the layout unnoticed.

The language tests build every form in the fixture, hand each one to the main window, and reset them in reverse order in closeForms. The check dialog is not among them. The main window is now going to take one through SetCheckDialog. So I add a TCheckDlg owned by the fixture, register it with the main window, and reset it first in closeForms, before the forms created ahead of it and before the main window.

The truncated-photo test currently expects two error messages: the missing file and "Die Fotodatei endet zu früh: Ihr unterer Teil fehlt." From now on, a photo cut short is used only if the user agrees. That message becomes the opening of a question in a QMessageBox. LoadPhoto will block in the modal box, so I queue the answer beforehand with QTimer::singleShot on the main window. The callback finds the active modal widget, reads its text and clicks the button named yes_btn. The test then expects only the missing-file error. The question must start with the German sentence and must not contain the English "Use", because the asking part has to be translated too. After a yes, the bitmap's height of 600 still proves the partial photo loaded.

The main addition is a layout check across every shipped translation. I copy all QRL_0*.SPK files next to the program and start the forms. I load the test portrait so the main window's status line is at its longest, with warnings and the check summary. For each language and each form, I resize the form to its opening size bounded to 1366 by 708 (768 less roughly 60 for a title bar and a panel), show it and process events, and check it. Then I check it again at its minimum size, and finally hide it and restore its opening size. A form passes if it fits the screen and, for each parent widget, every visible child lies inside the parent's rect and intersects no sibling.

That check needs a few exclusions. Top-level windows among the children have their own geometry, so I skip them. Children named with the qt_ prefix are internal parts of Qt controls, so I skip those too. QSizeGrip is legitimately placed over a window's corner, so it is skipped as well. Overlap alone does not catch a wrapped label that is too short for its text. For visible, non-empty word-wrapping labels, I therefore compare the height against WrappedTextHeight at the label's width, which is the helper the layout code probably uses to size them.

Qt's own dialogs should follow the chosen language in both directions. I test that through QCoreApplication::translate on the QFileDialog context "Look in:". After choosing Deutsch it must give "Suchen in:", and after choosing English it must give the original text back. Picking by name prefix avoids depending on list order. The test relies on qtbase_de.qm being installed in Qt's translations path, so I skip it with a clear message when that file is missing rather than failing on machines without the package.

Beyond this file, the language code has to install and remove Qt's translator whenever the language changes. The truncated-load path needs the translated question. Probably several dialogs also need layout work before the overlap test passes in every language.